When a thumbnail on the artist detail page starts an MV, the movie player edits the same dictionary as the table row it came from. Anything the player writes into it can show up in the artist page's list. The player should get its own copy of the MV data, and the test should still check that the right MV plays.

The artist-page test now checks that the presented KRMMoviePlayerViewController's dataDict() is the very object stored at page->tableViewControl->dataAry[2], using sameObject. That check encodes the sharing we want to stop. The MV controllers seem to complete a record in the dictionary they are handed, writing keys such as url and sizes into it, so a shared dictionary would let the player's edits show up in the artist page's row. Once the player works on its own copy, that identity check fails even though behaviour is correct.

I'll have the test compare contents instead of identity. The id and url should match the row's, which shows the player got this row's MV. I'll keep the analytics assertions as they are: the "Play_Movie" event with the "艺人详情" label. I won't compare the whole dictionary for equality, since the player may add keys to its copy. Probably the other places that hand rows to the player deserve a look for the same identity assumption.